When the service host accepts no connection and never refuses it, a fetch waits for the system's own connect limit, which on some systems is minutes. The app looks frozen. A connect should fail within a bounded, configurable time and show the usual connection-failed message once.

Today fetchServiceDocument calls platform::connectIPv4 on a blocking socket. That call only returns when the peer answers or the OS gives up. FetchLimits already bounds idle time and reply size, but nothing bounds the connect. I'll add a connectTimeoutMs to FetchLimits with the same 30000 default as the idle limit. A helper will switch the socket to non-blocking, start the connect, and treat the would-block code 10035 as "in progress". It then waits for writability up to the limit and checks the pending socket error before switching back to blocking for the send and receive. If setNonBlocking fails, I fall back to the plain blocking connect rather than failing outright. Failing to restore blocking mode counts as a failure.

The test needs a listener whose accept queue is full, so connects hang unanswered. Some systems refuse instead, so it skips there. With a 300 ms limit it should return "error" after at least about 290 ms and well under 1500 ms. It should show exactly one box carrying the existing connection-failed text.